Orphan tables (definitions found on pages with no catalog row) are reported in the loss account only as free-text sentences. That applies both to how each one was named and to one that then fails to recover. This leaves them out of the per-table accounting that other tables get. A failed orphan should be recorded as a whole lost table, and its naming should be a structured entry, so summaries and counts treat orphans like any other table.

In RecoverOrphanTables, each orphan currently gets a sentence built from "the table definition at page N". The sentence says either that no name was found and the table was recovered as Recovered_Table_N, or that it was named from orphan.evidence. A std::exception while recovering it also becomes a PieceLost sentence. So an orphan that fails never reaches the table-level record. The Guarded helper elsewhere now routes a failing "Table" step through TableLost, and orphans should match that.

I'll compute whether the name was found before filling in the fallback name. Then I'll add a LossEntry with subject kName, reason kNamedFromEvidence or kNameNotFound, the table and name, the page, and orphan.evidence as detail. Wording moves out of this code and is probably handled by the wording code the loss account now uses. The failure path calls TableLost(orphan.name, kFailed, error.what()) without a stored-row count, unlike Guarded. I still need to check whether a row count for the orphan is available there. TargetFailed must still rethrow. Tests should check that a nameless orphan yields a kNameNotFound entry with the generated name and page, and that a named one yields kNamedFromEvidence carrying the evidence. They should also check that a throwing orphan marks the table lost whole with reason kFailed rather than adding a piece line.